When a task runs, its output file is created, or an existing file at that name is emptied, as soon as the run starts. If the run then fails or is stopped, the user is left with a truncated or half-written file where their old one was. A stopped run even completes the partial output as if it were a result. The output name should change only when a run finishes successfully. Any failure, stop or crash should leave an existing file exactly as it was. Problems with the output name should be reported when the output is set, not at the end of a long run.

Today `Muxer::Open` opens the final name directly with `avio_open2`, which creates or truncates it, and sets `m_opened` before writing the header. From then on the user's old file is gone. On `StopRequested`, `Transcoder::Run` calls `m_muxer->Finish()` to complete the partial file. On other errors it calls `Abandon`, which closes the file incomplete. `RunTask` tracks `outputOpened` through `OutputOpened()` and stores it on the task via `SetOutcome`, so callers can tell whether the name was touched. The root cause is that writing and naming happen at the same moment.

I want the writing separated from the naming. I'll add a small OS helper, `os::ReplacingFile`, that creates a file in the target's folder without a name of its own and exposes an `OpenName()` that FFmpeg can open through the `file:` protocol. Its `Commit` puts that file at the name, over whatever was there. I'm not writing a temp name plus rename in the muxer because a killed process would leave litter beside the user's file. Keeping it in its own class also keeps platform details out of the muxer. `Open` builds it first, opens the avio on its path, and keeps it in `m_file`. `Finish` closes the avio and then commits. If the commit fails, it throws and the name keeps what it had. `Abandon` just drops the file.

Several edge cases follow. Containers with `AVFMT_NOFILE`, such as numbered image patterns or playlists, write their own files and cannot be redirected. I'll refuse them in the constructor, which also removes the NOFILE branches in `Open` and `Finish`. `Finish` without a header now throws rather than returning quietly, since returning would report success with no file in place. The zero-packet check still runs before the trailer. A stopped run now drops its output instead of completing it, so the `StopRequested` branch in `Transcoder::Run` merges into the catch-all. Because the name is only ever touched by a successful `Finish`, `Opened()`, `OutputOpened()`, the task's `outputOpened` field and the extra `SetOutcome` parameter all go. Whatever consumed `outputOpened` still needs a look. In `SetOutput`, the "folder does not exist" check becomes `ReplacingFile::CheckTarget`, which should also refuse a folder, device or pipe at the name, or a name the file system cannot take.

Tests should place a file with known content at the output name. A failing run, a stopped run and a run whose time window yields no frame must each leave it byte-identical, with no extra file in the folder. A successful run must replace it. A NOFILE container must be refused when the muxer is made, and a directory at the output name must be refused by `SetOutput`.